In the Runner retry test, the worker lambda is laid out differently from how the project's formatter wraps a call with a short trailing lambda. The wanted outcome is the same test, formatted consistently, so formatting noise stays out of the behavioural work landing alongside it.

The test AnItemRetriedAfterAllWereSubmittedGoesStraightBackToThePool builds a Runner with arguments 1, 1, a default RWThreadAttribute and a lambda. That lambda currently opens its brace on the constructor line and spreads a one-statement body over three lines. Since the body is just item.setRetrying(++turns < 3), I break after RWThreadAttribute() and put the whole lambda on one continuation line aligned under the opening parenthesis. The same kind of re-wrap applies to the long Logger::log call in RunnerImp::execute. It belongs with these edits rather than being folded into the stopRunningJobs rework in RunJobFactory, so that one reads as purely behavioural.

Nothing about the test's meaning changes. The lambda still counts turns and asks for a retry while the count is below 3. runAll still drives one item, and the expectations of three turns and two "Resubmitting ... directly" log lines stay as they are. The only check is that the joined line fits the project's column limit. No new test is needed; the existing assertions already pin the behaviour.